When the internal lock communication closes, RDMSession deletes its leftover transaction file whenever access() reports it readable and writable. Under root that check always passes, so a file whose mode bits forbid reading or writing is deleted anyway. Such protected files should stay.

Today RDMSession::Close, when lockComm is "INTERNAL", unlinks tafPath if access(R_OK | W_OK) succeeds. For root, access() grants everything, so a transaction file with mode 0400, 0200, 0444 or 0000 still gets unlinked. The old comment also leaned on unlink refusing folders rather than checking the file type. I want the decision to come from the file's own mode bits. I will lstat the path and require a regular file, which also leaves a folder or link of that name alone. When we own the file, both owner read and write bits must be set. Otherwise some read bit and some write bit must be set, and access() must agree.

The existing test already checks that a folder named like the taf survives. I will extend it with a loop over 0400, 0200, 0444 and 0000. Each pass creates the file in a fresh temp directory, chmods it, opens and closes a session, and expects the file to still exist. The test needs sys/stat.h for chmod, and it prints the mode in octal when it fails. It has to pass under root too, which is exactly the case the old check got wrong.